Every Window1 test file repeats the same setup: a do-nothing sound class, a sound cache wired to it, and a quit recorder, all installed once per test case. The screen-height override and the recorded quit status are global settings that each test must set and clear by hand, so forgetting a reset lets one test's state leak into the next. I want one per-test fake of the desktop (screen height, quit status, laser sound) that starts clean for each test and is removed afterwards. Tests should read what happened from it instead of from globals.

Today the startup test defines its own SilentSound, and in initTestCase it calls installQuitRecorder and setLaserSoundCache with a factory that hands out silent sounds. init calls setAvailableScreenHeightOverride(1000) and lastQuitStatus().reset(). cleanup has to remember setAvailableScreenHeightOverride(std::nullopt). The states, game and readability tests and the benchmark copy the same sound boilerplate. The game test goes further: it swaps in counting lasers per test and then has to reinstall the silent one at the end. All of this is global state that lives for the whole test case, with manual resets scattered around. Leaking between tests is one missed line away.

I plan to gather the three desktop effects into one object that the test support header provides. Each test class gets a std::optional of it. init emplaces it and cleanup resets it, so construction installs the fakes and destruction takes them away. Keeping the free override functions would have been the smaller edit. But it keeps the failure mode where a test sets a global and nothing puts it back. An object whose lifetime matches one test makes a fresh start automatic. The quit status begins empty with no explicit reset, and the screen height goes back to the real value without a nullopt call. The benchmark has no per-test lifetime, so it probably wants a simpler always-quiet variant that lives for the whole of main. Its old setQuitFunction and silent-cache lines go away.

In this file the sound includes and initTestCase disappear entirely. init sets screenHeight to 1000 on the fresh double. The data-driven position test assigns its own available height before startWindow reads it, exactly where the override call used to be. The quit checks compare the double's quitStatus against std::optional<int>(0) instead of lastQuitStatus().

Ordering matters in cleanup. discardWindow must run before the double is reset. Closing or deleting a window can still reach the quit hook, and that hook must land in a live recorder, not in the real quit path or a destroyed object. The same ordering has to hold in the states and readability tests. The game test keeps its window across tests and discards it only in cleanupTestCase. So the double there is emplaced and reset around each test while the window lives on, and the support code probably has to tolerate quit or sound calls arriving when no double exists.

The tests should keep pinning down these things. Closing the main window records exit status 0, both on a first run and when the config folder vanishes mid-run. The position test is driven by the height set on the double before start-up. In the game test, accepted words play the laser exactly twice with sound on and not at all with sound off. That test now counts plays, not loads, so I rename it to soundOffForTheWholeRunPlaysNothing.